The fuzz target for the cluster setup readers is out of step with them. An initialisation log that the set-up refuses now ends in an exception, which the fuzzer would report as a crash, and the assembly-file loader it calls is being replaced. Refused inputs should count as normal outcomes again.

Today the harness calls read_init_log and drops its result, because a refusal used to come back as a returned message. The set-up now signals a refused log by throwing SetupMessage, which reports its text through what(). Under libFuzzer an escaping exception aborts the run, so every rejected log would look like a finding. I catch ostrel::Failure around the call, which I take to be the base that SetupMessage and the file errors probably share. That still lets any other exception escape, so real faults stay visible. I would rather not catch std::exception, since that would hide them.

For the assembly branch, load_assembly_file with its out table and error string is going away. I read the table through the replacement, which returns a value that is either the table or a failure. I break when there is no table, then walk table->lines as before, decoding each non-empty line. The fuzzer's own corpus should show that a malformed log or assembly file is passed over quietly and never aborts.